The paper-size drop-down in the free print dialog has a small fixed width. Its current styling gives it a thin margin and a slim arrow, but the arrow ends up drawn as a sliver. The box should keep its narrow width and still show its item, such as "A4纸", whole beside a whole, usable arrow.

Right now the dialog narrows the paper box with a style sheet that sets the left padding to 2px and the drop-down width to 12px. A style sheet on a combo box makes Qt draw the arrow poorly, so it comes out as a sliver. The comment also quotes the item as "#A4纸", which is a stray typo. The obvious move is to tune the sheet further, but any style sheet hits the same arrow problem. Changing the application style is no good either, because that style is shared by every widget. So I'll give the box a style of its own: a proxy over a fresh instance of the same style. It overrides only the combo's arrow and edit-field rectangles, mirrored for right-to-left. The style is parented to the box so it is freed with it.

This belongs in Form as compactDropDown, next to fixSize, so other fixed-layout windows can reuse it. That means a forward declaration of QComboBox in the header and a few includes. The popup view's minimum width stays as it is, so the list still opens as wide as its items. A test could check that the edit field is wide enough for the "A4纸" text and that the arrow rectangle has its full width.